The report command-line verb and the Report window should give the same report for the same home, but today they can differ. A ranked project run through the verb can come out with no rankings, and its figures, rh pages and charts may be missing, so scripted reports cannot be trusted. The Report window's folder check should also refuse the reports folder when it is typed with stray spaces around it. Finally, the doorway page and the doorway wizard should show Google Search's spam policy before the user generates anything, as the command-line doorway verb is meant to.

The Report window and the report verb should be two doors to one generator, and nothing in the GUI tests holds them to that. For a project that has been ranked, the window reads the project's keyword and rank statistics tables as part of the loaded home. The verb works from a read-only home. Its rank.txt probably shows "You have not selected to Rank this project." because it never reads keyword.pdb and rankstat.pdb from the project's directory. The read-only home is getting a step that loads those two tables when the files exist and fails with a message when they cannot be read. I want a test here that proves the result matches the window, not just that the verb exits with 0.

I am putting that comparison in the GUI test, not the verb tests, because only here can the window produce the reference output. The test opens a fresh project named Boots and fills it. Then it saves the project, the engine table and the popul table to disk, since a separate process can only read what is on disk. It selects report 2 (ranking), points the folder at a WindowReport directory under the home, turns on plain text, and lets the large-report warning continue. It queues Yes for creating the folder, generates, and asserts that rank.txt exists. It then starts zephlon-cli from the binary directory with `report <name> --kind rank --text <dir> --html <dir>`. The child's environment sets ZEPHLON_HOME, ZEPHLON_DATA_DIR, HOME and XDG_CONFIG_HOME so the child reads this same home and writes none of its config outside the test. The wait is 120000 ms, and on a nonzero exit the test prints stderr.

The assertions have to pin down more than "something was written". The verb's rank.txt must contain the keyword "winter boots" and must not contain the not-ranked message, and it must be byte-equal to the window's copy. The window's .htm pages must include at least one rh_ page, so the comparison cannot pass on two empty reports. The verb must write exactly the same list of .htm files with identical contents. The .jpg names must match too, and the window must write at least one chart. Comparing bytes rather than looking for a few phrases catches drift in the figures, the ordering and the line endings between the two paths.

The folder check gets one more spelling. The loop that types variants of Paths::reports() into EditFile and expects generateReport to refuse them now also tries the path with a leading space and two trailing spaces. Today the check probably compares the raw text, so the padded form would slip past and the report would be written into the reports folder itself. The check needs to trim the field before it compares. It should keep its existing behaviour for the bare path, the path without its final separator, and the backslash form.

The doorway dialogs need the spam policy text where the user reads it before clicking Generate. On TFormDoorWay the test expects a label whose text contains "Google Search's published spam policies". The wizard gets a label of the same name, and I only require it to mention "spam", so the wizard's wording can stay short. The command-line doorway verb is getting the same notice once on stderr, along with a script timeout, and these labels keep the GUI in line with it.

The new includes are small. QProcess is needed for starting the child process. The test relies on ZEPHLON_BINARY_DIR being defined for this test target and on zephlon-cli being built before the test runs. The build setup still needs a look to confirm both.